Sound streams written with times, such as a movie's sound due with its picture, are only checked against the silent output. Nothing confirms that they are heard on time at a real sound server's sink. There, the queue the server keeps ahead of what is heard, about 35 ms as the game asks and more if the queue is long, could leave every burst late by that much. Nothing checks either that a stream comes back in step after the server hangs and recovers. I want tests that hear the sound at the sink and hold it to its times, and that cover a long queue and a hang.

The one timed-stream test today runs on the silent output and reads its tap. Everything it needs lives inside that test body. It builds four 50 ms bursts 300 ms apart, or a steady tone. It writes them from a bare std::thread with an atomic flag, and it groups loud samples into runs inline. It allows each burst to be off by twice SoundStream::kInStepMs. That shows the mixer's bookkeeping is right. It says nothing about when a listener hears the sound through a server. By the comment I am writing, the mixer has to count the server's queue, or every burst comes as late as that queue is long.

I want two new tests against the private server, so I first move the shared pieces to namespace scope. These are the burst sound, the timed writer and the loud-run finder. The burst sound becomes a struct that puts bursts 250 ms apart after a 200 ms lead-in, which fits more bursts in a run. It can optionally give burst k its own peak level, 2000 + 1000·k, so a recording says which burst it heard even when some are dropped. The writer becomes an RAII class that joins in its destructor. It calls RaiseThreadForSound, because the movie's sink thread is raised and the mixer waits on it, and an unraised writer would measure the wrong thing. The tolerance becomes a local 30 ms constant, which the old test uses as well.

Timing at the sink is the hard part. parec on the monitor gets each block as the sink renders it, a sink latency ahead of playback. So the recording has to carry arrival times, and the server has to report its configured sink latency. That means PrivateSoundServer reads parec on its own raised thread instead of through the event loop. It stamps each piece with SoundClockNs, exposes the samples and pieces, and exposes the sink latency from pactl. I also run the server with realtime and high priority, as a desktop's is, so a busy machine does not make the sink late. To place a sample, I take the pieces within half a second of it. I back-project each piece's arrival to that sample and keep the soonest, since on a loaded machine a piece can arrive late but never early. Then I add the sink latency.

The first test covers two cases: the queue the game asks for and a 150 ms queue. For each it shuts the engine down, sets the output request, and waits for pulseaudio. It waits until parec has half a second, writes eight bursts due 300 ms out, and checks each burst's onset against its due time. The failure message lists every burst's offset and the latency, so a constant lag reads at a glance.

The hang test writes sixteen level-tagged bursts. After three are heard it freezes the server and waits for the engine to fall back to silent output. It lets half a second more mix, thaws the server, and notes when pulseaudio is back. Bursts due during the hang, and what the writer could not write while the mixer was held, may be dropped. So I only judge bursts 0 to 2 and bursts due at least 250 ms after the return. I require all three early ones to be heard, and at least four judged bursts after them so the check is not vacuous. Each judged burst must be within the tolerance. Any run that decodes to no burst, or to one out of range, fails outright.

Together these pin down that timed frames are heard at the sink when due, whatever the server's queue length. They also pin down that the stream does not come back from a hang behind by the hang.